When a stalled program lets key presses pile up past the queue limit, every later press is dropped, including Return and Escape. A line typed during the stall then never gets ended or cancelled. Presses that end a line or act on their own should survive the overflow, within a limit of their own.

Today noteKey checks pendingTyped against MAX_TYPED_KEYS before it works out the character, and it returns early for any key once the queue is full. So after 256 queued presses, a Return is thrown away exactly like another letter. The cap exists so a stalled program cannot gather presses without limit. But losing the key that ends or cancels a line is worse than losing extra letters. I'll compute the character first and classify it. Printable characters (code 32 and up) and Backspace (8) count as text and keep the old bound. Anything else, meaning control characters such as Return and Escape, and keys with no character such as Shift, may go on up to MAX_TYPED_KEYS plus a new MAX_TYPED_COMMANDS. That keeps the total bounded.

Backspace belongs with text. Backspace kept after its letters were dropped would erase letters that did get through. Keeping order in a single queue is simpler than a second queue and preserves press order. The header comment needs updating too. The test should fill the queue with letters, then interleave Return and Backspace past both limits. It should then check that the total is the sum of the two bounds, that the tail is only '\r', and that the queue clears on the next frame.